The receiver simulator keeps its own copy of the band table, the 125 kHz channel step and the default band. It also has its own dotted-IPv4 check. The real protocol code already defines all of these, so the two copies can drift apart. The simulator should use the protocol's definitions so that simulated receivers behave the same as the real band and address rules.

Today this header declares a `SimBand` table with three bands and their kHz limits, plus `kChannelStepKhz` and a `simBand()` lookup that falls back to band 2 for unknown numbers. `makeInitialState` uses that lookup and works out the channel count from the limits. Separately, the command interpreter has its own `isDottedAddress` parser. These duplicate what the protocol layer already knows: `protocol/bands.h` offers `bandLimits()` with a `valid` flag, `kChannelsPerBand`, `kChannelStepKhz` and named bands like `kBandJpn`, and `protocol/command_builder.h` has `isDottedIpv4`. A simulator that checks its own copy cannot catch a client/protocol mismatch. The protocol is the source of truth, so I drop the local copy rather than keep it in sync by hand.

The default band becomes `kBandJpn`. I should confirm it still means band 2, so existing behaviour holds. The fallback moves into `makeInitialState`: an invalid band is replaced by the default before the limits are read, and `state.band` records the substituted number. I remove `simBand()`, so any other caller needs a look. Tests should pin three things: the frequency for receiver numbers that wrap past `kChannelsPerBand`, the fallback for an unknown band, and that IP settings still reject malformed addresses.